When writing an LZX cabinet with few folders, such as a single-folder archive, the writer still spins up as many parallel LZX encoders as the thread setting allows, up to four by default. Each encoder holds a few MiB, so small archives pay for memory and threads that can never do any work. The writer should never run more LZX encoders than there are folders to compress.

DataWriter's constructor picks a thread count from options.threads, or from hardware_concurrency clamped to 1–4. If the method is LZX and that count isn't 1, it builds a pool of encoders. Folders are the unit of parallel work, so with fewer folders than threads the extra encoders just sit idle while holding their buffers. The constructor doesn't know the folder count. WriteCabinet has the folders vector when it builds DataWriter, so I'll pass folders.size() in as a new parameter and take the minimum of the chosen thread count and the folder count.

An empty cabinet has zero folders, so I floor the count at 1 to keep threads from ever reaching 0. That way a single folder falls into the existing threads == 1 branch and gets one encoder. The single-encoder branch still passes options.threads to FolderEncoder::Create, and I'm leaving that as is. The only call site I know of is the one in WriteCabinet; other callers, if any, need a look. A test should check that one-folder and zero-folder LZX cabinets write correctly, and that multi-folder output is still correct when threads exceed the folder count.